In the settings window's render code, the segmented-choice rows and the connection button rows each build their clickable pill inline. The two copies are nearly identical: same id scheme, padding, rounding, pointer cursor, click handler and label. They differ only in which fill colour marks the highlighted item and in the click action. Keeping them in sync by hand means a tweak to one (padding, hover shade) can easily miss the other. The two should share one definition, so the look stays consistent, with no visible change to either kind of control.

Right now `SettingsWindow::render` walks the entries. For a `Row` it makes one div per label. The id comes from `fmt::format("{}.{}", name, c)`, with vertical padding of 3px, horizontal padding of 12px, a 5px radius, a pointer cursor, an `on_click` that calls `self.pick(i, c, ...)` through `cx.listener`, and the label as its child. The current choice gets `bg(rgb(INK))` and white text, and every other choice gets a hover style of `rgb(HOVER)`. The buttons branch repeats all of this almost word for word. It uses `buttons[b].label` wrapped in `std::string`, `self.press(kind, ...)` as the listener, and `accent` as the fill for primary buttons. The duplication is the whole problem.

I'll pull the shared part into a free helper near the top of the file, next to `full_message` and `close_window`. It takes the name, the index, the label, an optional fill colour and the click handler. An optional `Rgba` works well for the one real difference. When it's set, the segment is filled with it and gets white text. When it's empty, the segment gets the hover shade. The two call sites then reduce to `current ? optional(rgb(INK)) : nullopt` and `primary ? optional(accent) : nullopt`. I thought about passing a bool plus a colour, but the optional says the same thing with one less argument. The click handler is a template parameter, so whatever type `cx.listener` returns is forwarded with `std::move` into `on_click` unchanged. That avoids guessing a concrete callback type or wrapping it in a `std::function`.

There are two details to get right. First, `buttons[b].label` was wrapped in `std::string(...)` before, which suggests it may be a string_view or a C string. Binding it to a `const std::string&` parameter makes a temporary, and that should be fine because `.child(label)` is expected to copy. I should still check that `child` accepts a `std::string` for both cases. Second, the helper must keep using the `name.index` id format exactly. `part(...)` keeps its own `segment:{}.{}` key at the call sites and doesn't change. `rgb(...)` and `accent` have to convert to or be `Rgba`, and I'll confirm that at compile time.

No behaviour should change, so the useful test is a render snapshot or element check of a settings window that has both a choice row and a button row. It should check that the ids, the fill and white text on the current choice and the primary button, and the hover styling on the others all match what they were before. It should also check that clicking a segment still reaches `pick` or `press` with the right indices.